While a session plays, the status pane repaints on every tick of the view's timer, because the engine's position moves each time, even when nothing it displays has changed. That is wasted work many times a second. The pane should repaint only when its visible text changes: when the whole second moves on, or when the beat or rate read from a graph changes. It must still show every change without lag, including a graph whose beat changes within one second.

Today, as I understand the pane, SetPosition stores the new playback position and invalidates the widget unconditionally, so OnPaint runs on each timer tick. The time readout shows whole seconds, and the beat and rate come from the brainwave property, which can be a constant or a graph. I could invalidate only when floor(seconds) changes, since the code invites that. But a graph such as a beat rising by 0.04 Hz a second changes its two printed decimals within a second, and that shortcut would leave a stale value on screen. So I will build the strings the pane would draw at the new position, compare them with what it last drew, and invalidate only when they differ. The record-mark blink runs on its own clock rule, and the idle hover display has its own path. Both probably still need their own invalidation, and I should check that nothing there relied on the per-tick repaint.

To test this, I will subclass CPaneStatus with an OnPaint override that counts paints. That depends on OnPaint being a protected virtual and on the test Fixture accepting the subclass as its template type, so I need to confirm both. With playback on and a constant beat, moving from 75.05 to 75.4 and then to 75.9 must cause no paint, and 76.0 must cause exactly one. After I install a ramp graph, moving from 100.0 to 100.5 must cause one paint. A short qWait after each step lets the queued update be delivered before I read the count.